When the list is paused and I send a row whose identifier I typed in short form, such as "9", the key saves the 8-character form "00000009". The field on screen still shows "9" until something refreshes it, and nothing does while paused. The field should show the stored form right away.

Today TakeRowId parses the row's identifier text. If the canonical text differs from what was typed, it updates m_strRowId and writes it under "SEND SETTING" with the row's "ID" key. The comment says the field picks up the new text at the next refresh. That assumption fails while the list is paused: nothing refreshes, so the field keeps showing "9" while the key holds "00000009". I could try to force a refresh of the dialog after sending. But a general refresh while paused is probably exactly what pausing is meant to avoid, and I'd need to check what else it touches. Writing the text straight to the control through m_controls.SetText for id::SEND_ROWS[rowIndex].identifier is narrow and only runs when the text actually changes. I'll also rewrite the comment so it no longer relies on a later refresh.

For the test, the paused-send case should use row 3 with identifier "9". It should check that the frame is transmitted, that nothing is recorded, and that the identifier field and SendSetting("ID2") both read "00000009".